The helper that builds a USB device's sysfs directory path is hard to read. It also creates throwaway temporary strings for every port number it adds. I want it to build the path step by step into one string, and the paths it returns must stay exactly the same.

Today sysfsDir asks libusb_get_port_numbers for the port chain and returns an empty string when the count is zero or negative. Otherwise it starts the path from the "/sys/bus/usb/devices/" prefix plus the bus number and a dash. Inside the loop it joins a conditional C-string (a dot, or an empty string for the first port) to std::to_string(ports[i]) and adds the result to dir. Each step creates an intermediate std::string, and the conditional-operator-plus-string expression is awkward to read. I would rather append the pieces in place. The dot is appended only when i is nonzero, then the port number. I keep the early empty return and the overall shape as they are.

The output must not change. The dash comes only after the bus number, dots only go between ports, and none trails at the end. A test should check a single-port device (bus 1, port 2 gives ".../1-2"), a multi-port chain (ports 2, 3, 1 give ".../1-2.3.1"), and the empty result when no port numbers come back. Callers of sysfsDir should need no changes.